The daemon's main loop cannot stop watching a file descriptor, and its callbacks cannot safely add or drop watches while the loop is dispatching. Transparent capture needs this: it watches cgroups and the netd helper socket, and it has to drop a descriptor when the helper goes away or a watch ends, often from inside a callback. Without it, dispatch reads stale or shifted entries and can crash.

Today MainLoop::watch only appends to watches_, and run() builds the pollfd array from buses_ followed by watches_. After poll it walks every index up to watches_.size() and calls watches_[i].onReadable() in place. A callback that calls watch() grows the vector. That can reallocate it and destroy the std::function that is running. It also leaves new entries with no matching slot in fds. Removing an entry in place would shift indices too. So I need an unwatch(int fd) that only marks entries with fd = -1 and never moves anything. Marked entries are erased at the top of each iteration, before fds is rebuilt.

During dispatch I bound the loop by the number of descriptors that were actually polled, fds.size() minus buses_.size(). I skip any slot whose revents is zero or whose fd has been marked in this pass. I copy the callback before calling it, so a reallocation cannot pull it away mid-call. A descriptor watched during dispatch is polled on the next pass. Tests should cover three cases: a callback that unwatches a later ready fd stops that fd's callback from running, a callback that watches a new fd runs without harm, and a callback can unwatch itself.